Channel, band and tap references use the same two-part split as parameter references. When one of them fails to parse, though, nothing records why, so callers cannot report it. A malformed terminal reference should leave the "other" lookup error (99) behind, while successful parses keep working exactly as they do now.

ParseParamReference walks the text with a config text cursor and fills in the module name, the parameter name and their quoted flags. On failure it only returns false. Terminal references (channel, band, tap) have the same two-part shape, so I don't want a second parser that could drift from the first. I'll add a thin entry point that delegates to ParseParamReference and, on failure, calls SetLastLookupError(kLookupOther). I'm keeping the error setting out of ParseParamReference itself, because parameter-reference callers probably have their own error handling and shouldn't have the last lookup error overwritten. On success the wrapper doesn't touch the error, so any earlier value stays in place.

This needs config/last_lookup_error.h in this file and a declaration in the param_reference header. For the test, I'll extend the existing split-case table so every case also goes through the new function. After first resetting the error to 0, it should check that success leaves the error at 0, failure sets it to kLookupOther, and the outputs and quoted flags match the parameter parse.